Giving a slider a huge but finite value such as `--param Amount=1e300` is refused with "not a number", which is wrong and misleading. It is a number, just far outside the slider's range. The refusal should say that, quoting the value as typed: "1e300 is outside 0 .. 100".

The end-to-end table of bad inputs expects exit code 2 and no output for each case. Today it pins "not a number" for Amount=1e300, the same message as for Amount=nan. The value parser probably lumps a number too big for the 16.16 fixed form together with text that does not parse at all. The user is then told the value is malformed when it is only out of range, and the neighbouring cases at 100.5 and -1 already get the range message.

I want range checking to see any finite value before anything converts it to fixed point, so 1e300 meets the same "outside 0 .. 100" test. NaN stays "not a number". Whether infinity or overflowing input like 1e400 counts as not a number or out of range still needs a look in the parser. The message should echo the user's own text ("1e300"), not a reformatted double. The test should pin that full phrase so it fails if the value goes missing from the message.